On the voice message page, playing a message on a panel with no sound output device "plays" silently to the end. The user sees "Playing..." and hears nothing, and the message is marked Played even though no one heard it. When playback fails after it has started, only the hint may change, and nothing is recorded in the memo. A message that cannot be heard should say so clearly in the hint and in the memo. It should not stay in "Playing...", and it should keep its New status.

Today the page owns a ui::MediaSoundPlayer of its own, which it creates in the constructor. It calls player_->Play(path) and listens to the player's failed signal. That signal only swaps the hint, and only while the mode is kPlaying. A MediaSoundPlayer without a device plays silently to the end, so the status is set to Played at once and nothing takes it back. Tests reach into the page through Player().Source().

I want the page to play through the context's sound seam, ui::SoundPlayer. The media implementation, MediaSounds, keeps a separate message player that needs a device, so PlayMessage refuses at once when there is no output. A test double can then drive success, refusal, the end of playback and failure, which a concrete player owned by the page cannot do.

On the page I track what is playing: the path, the row id and the status read before playing, via MessageStatusOf. If PlayMessage refuses, SayNotPlayed writes the hint and a memo line, and the status stays unchanged. If playback fails after it started, PlaybackFailed puts the earlier status back through WriteStatus, returns the mode to idle and says the message was not played. PlaybackFinished sets the hint to "The message has been played." StopPlayback replaces every direct Stop call and also runs from the destructor. Tests should pin down several things: refusal leaves the mode other than kPlaying and the row New; a late failure ends in kIdle with a numbered memo line and the status restored; finishing sets the hint; stopping empties PlayingFile().